Turning stored binary JSON into text is slow for documents with long string keys and values: the quoting and escaping step appears to examine and append one character at a time, even though most text needs no escape at all. Plain stretches should be copied in bulk, without changing a single character of the output. Quotes, backslashes and control characters must be escaped exactly as before, wherever they fall in a string, in ASCII and non-ASCII text alike. This applies both to values::BinaryJsonToText and to values::JsonQuote.

The escaping step probably tests every character and appends escaped forms and plain characters piece by piece. That cost grows with every long string in a document. I want the shared escaper to scan eight bytes at a time, as one 64-bit word holding eight Latin-1 bytes or four UTF-16 units, and to append a whole unescaped run in one call. I prefer a branch-light bit test on a word over a per-character lookup table, which would still visit each character, or over platform SIMD intrinsics, which would not be portable. The word test flags a lane that is below 0x20, equal to '"', or equal to '\\'. It is exact for characters below the lane's top bit, and a flag only means it stops and hands the character to the exact per-character check. So the word test never changes output.

The edge cases are where a word test can quietly go wrong. In UTF-16 mode each lane must compare the whole 16-bit unit. U+0122 and U+015C share a low byte with '"' and '\\', and U+2020 has 0x20 as its low byte, so none of them may be escaped. Units of 0x8000 and above are never flagged, which is correct because they never need an escape. In byte mode I rely on the stated assumption that bytes of 0x80 and above never reach the escaper. That is probably true for the Latin-1 path, but I should check the callers. The tail shorter than one stride falls through to the per-character loop. DEL (0x7f), space, '!', '#' and ']' are neighbours of the flagged values and must pass through unchanged.

The test should use a 24-character string, longer than one stride in either width. It places the same mark at every position, together with a second copy 11 places on, so the two escapes land in different words and at word edges. Fillers are 'x', 'é' and '†'. It compares the full key-and-value output of BinaryJsonToText and the result of JsonQuote against an expected string built by plain replacement.